The conversation tests have grown noisy and partly redundant. Every fixture starts its session by hand, every expected list spells out the full vector type, and several tests repeat what the golden record already checks: how an ordinary whisper or a sent whisper shows in the chat, and what colour it takes. The partner-whisper cases are split over near-identical tests. A separate fixture replays raw recorded server sessions byte by byte just to check a few behaviours. I want a shorter suite that keeps only behaviour checked nowhere else, so that failures point at one place.

Today the `Conversation` fixture builds a default `Session`, and `SetUp` calls `s.StartUp()` before hooking events. The dispatcher, chat-output and settings suites do the same. I want the harness to take a started-up flag in the constructor so that every fixture writes `Session s{kStartedUp}` and the path form becomes `Session(dir.path(), kStartedUp)`. That removes the ordering trap of hooking into a core that has not been started. The other suites move to the same form, so the harness has to accept it in both overloads.

Several tests here overlap with the golden record. `AnOrdinaryWhisperIsShownInTheChatAndFeedsTheBot` checks the `«( carol )« psst` line, its green colour and the `#User_Whispered` event. `AWhisperToSomeoneElseIsShownInTheChat` does the same for a sent whisper. The chat-output suite's comments already point to the golden record for whole leading parts and speaker colours, so I drop those two tests. The one part worth keeping from the second test is that an inter-client text we send ourselves, a 1010 `//TC;GetInfo;`, is neither shown nor raised. I fold that into `AnInterClientWhisperFromAPartnerIsShownNowhere` and add an `events.empty()` check there. That check now covers the whole test, so none of its inter-client lines may raise an event.

The two partner tests for sent whispers become one. First `alice` is the only partner, and the 1010 to `ALICE` with "hello" is shown as our own yellow line whatever text was typed. Then `bob` joins, `last_whisper_text` is set to "hi both", and the two confirmations give a single "<talvexbot> hi both". The expected view becomes both lines, the first line's colour stays `kClYellow`, and `events.front()` is the `#You_Whispered|ALICE|hello` event. The reset of `last_whisper_text` to its marker still has to be checked. A later "other" confirmation to bob must leave the count at 2. The order matters: the single-partner case has to run before bob is added, or it would take the several-partner path.

The `RecordedSession` fixture replays raw recordings in five-byte pieces. It is the only reason for `<fstream>` and `<sstream>` here, so those includes go with it. Its whisper-to-self case becomes a plain `Conversation` test: with `talvexbot` as a partner, a 1010 followed by a 1004 to ourselves shows both halves in the whisper view. That is the real server's order, confirmation first and then the whisper. The other replayed checks are staying in the void on ban, own talk shown once on a server that does not echo it, the kick rejoin, and the hidden audible-notification notices. Before I delete them I need to confirm that the golden record or the recorded-session coverage elsewhere exercises each one. Kick rejoin and on-ban joins already have synthetic tests in this file.

Lastly, a local alias `using Strings = std::vector<std::string>;` shortens every expectation. It also lets the ternary in the kick loop fit on one line. `Count` keeps its explicit signature. The settings suite also moves from `FileBytes` to `ReadFile`, so I have to check that the helper exists under that name. For the tests themselves, I want each surviving case to pin one behaviour that nothing else checks:

- a partner's whisper is duplicated once per matching entry;
- no event runs for a partner's whisper or for inter-client traffic;
- only ordinary whispers trigger remote commands;
- the single-partner and several-partner confirmation rules hold;
- a whisper to oneself produces two whisper-view lines.